Tight script loops (a `while` or `repeat` body, a procedure body, a chain of `if (` tests on plain integer counters) spend more time per line than they should. Every quiet line re-checks a row of separate state flags. Every simple integer comparison goes the long way through the general condition machinery. Loop bodies also pay for extra per-line overhead. I want these hot paths made cheaper, without changing what any script does: the same values, the same empty-versus-zero distinctions, the same strict-run failures and the same `elseif (` behaviour.

Right now `quietLine` reads six separate booleans (`stopRequested_`, `paused_`, `debug_`, `breakPending_`, `exitPending_`, `showLine_`) plus several other conditions on every line. `quickIntegerValue` is inline but carries the whole operator loop, with its overflow and divisibility checks, so every call site inlines that bulk even though most expressions are a lone name or number. `runIf` keeps a local `bool truth` and passes its address to `testCondition`. The loop bodies in `runWhile`, `runRepeat` and `callProcedure` call `executeLine` instead of the inline `runLine`. Each of these is small, but together they add up in a busy loop.

For the flags, I'll gather the six into a `LineFlags` base with two padding bytes, so the struct is exactly eight bytes, and test them with one memcpy into a `uint64_t`. A static_assert pins the size. Inheriting privately keeps every existing use of the names unchanged, so the member declarations simply move out of `Interpreter`. The padding must stay zero, and the default member initialisers see to that.

For `quickIntegerValue`, I'll keep only the lone-operand case inline and move the operator loop out of line into `quickIntegerSteps`. The loop stays the same apart from the lone-operand branch it no longer needs. The lone case now returns `{kind == Literal, number}` for anything that is not a Name. That matches the old result for Empty (not ok) and Literal (ok). I still need to check that operands come in no kind other than Name, Literal and Empty, because any other kind would now read as not ok where it used to read as ok. A lone empty operand must keep coming back as the empty value, not 0.

For conditions, I'd rather return an int (1, 0, or -1 for "not evaluated") than take a `bool&`. That way the caller has no address-taken local to keep in memory. `conditionValue` gives a shortcut when the condition is simple, no rack is installed, nothing is spliced and both sides are integer forms: it reads both sides with `quickIntegerValue` and compares them. Anything else, including a side that fails to read, falls through to `testedCondition`, which wraps `testCondition` and keeps its strict-run handling. The shortcut has to leave the same trace the full path would, so I set `conditionCompared_`. I still need to confirm that this is everything `testCondition` records on a successful integer comparison. `runIf` uses `conditionValue` for its own condition. The `elseif (` steps use `testedCondition`, and an unevaluable `elseif (` still steps the index back and returns. `runWhile` and `runRepeat` keep calling `testCondition` directly for now.

Finally, the loop bodies switch from `executeLine` to `runLine`. I need to confirm that `runLine` covers what `executeLine` did there when the line is not quiet. Tests should pin down several things. A lone empty operand compares as empty, not 0. Multi-operand arithmetic still rejects overflow and inexact division. An `if (` on two integer variables picks the same branch as before. A failing condition in a strict run still ends the run. An unevaluable `elseif (` still runs as an ordinary line. Break, exit, stop, pause, debug and show-line each still interrupt a loop.